Renaming a macro folder wrongly treats a separate file that already sits at the icon's new name as its own leftover when that file has the same bytes as the icon. The rename then goes ahead, and the user's picture ends up as the folder's icon, with its independence lost. Only the second name that an interrupted rename itself left behind should be accepted. Any other file of that name, whatever its content, has to stop the rename and stay untouched.

Today RenameMacroFolder calls AddNameNoReplace to give the icon its new name. On EEXIST it asks SamePicture whether the existing file is "the same picture". That helper says yes in two cases. One is when both paths share device and inode. The other is when both are regular files of equal size, no larger than MACRO_COPY_MAX_BYTES, with identical bytes. The byte comparison was meant to cover a stopped rename on a file system without hard links, where the second name is a copy. But a copy cannot be told apart from a file the user placed there themselves, so the content check takes over a file that is not ours. The only thing a stopped rename leaves that can be recognised without doubt is one inode under two names.

I'll narrow the helper to lstat both paths and compare st_dev and st_ino, and rename it SameFile so the name no longer promises more. That drops the size limit and the reads. The header comment on RenameMacroFolder should then say "the same file" rather than "the same picture". One case is given up on purpose: a copy-based second name left by an interrupted rename now stops the next rename with EEXIST. That is the cautious result, because the user can clear it by hand. The test should pin down two things. A file with the same bytes at Mac/Old/New.png returns EEXIST and leaves everything as it was. A real hard link there lets the rename finish, with New/New.png reading "icon" and no Old.png left behind.